The decoder still reports which layout it opened as a fixed two-value enumerator. That hard-codes a choice between wd1 and wd2 and misreports any layout that is neither as wd2. Callers should get the layout from its description, and the enumerator should stay only as a convenience for naming a layout in code.

Right now BatchDecoder offers two ways to ask what it decoded. One is description(), which returns the LayoutDesc it holds. The other is layout(), which compares layout_ against &WD1::kDesc and returns Layout::wd1 on a match, or Layout::wd2 for anything else. That fallback is the problem. Any layout described only by a LayoutDesc silently reads as wd2. The comment on the enum also still explains it as "as the bindings named them before the descriptions", which keeps it looking like a primary interface. I'll drop the accessor and keep description() as the one answer. I'll keep the enum and layout_desc(), because the C++ tests name layouts with them when opening, and reword the comment to say just that.

I could instead extend layout() with more cases, but that still forces every layout into a closed enum, which descriptions exist to avoid. Any remaining callers of layout(), probably in the bindings or tests, still need a look, and should switch to comparing description() or its fields. A test should check that description() returns the same LayoutDesc that open was given through layout_desc(...).